The join dialog for playing on a server of rooms still shows hard-coded English that the translation system never sees. This covers the room-code placeholder, the room list's column headers, the "List Rooms" and "Create a room on this server" buttons, the "Listed" checkbox and its tooltip, the "room name" placeholder, the labels, the "game running" and "waiting" states, and the "This server lists no rooms." note. The room-listing errors and the "In room …" chat line have the same problem. In a translated build these stay English next to translated neighbours such as "Address:". All of this user-facing text should be translatable.

JoinDialog's constructor builds its widgets with a mix of string styles. The "Address:" row label already goes through tr(), but nearly everything added for rooms is wrapped in QStringLiteral. That includes the placeholder for m_room, the four header labels on m_rooms, the m_listRooms and m_createRoom buttons, the m_newRoomListed checkbox and its tooltip, the m_newRoomName placeholder, the "Rooms on this server:" label and the "Room code or link:" form label. showRooms does the same for the "game running" / "waiting" column text and for the empty-list note. QStringLiteral builds a fixed QString at compile time and never appears in the catalogue that lupdate extracts, so these strings cannot be translated.

The fix is to switch each user-visible literal to tr(). JoinDialog is a QDialog, so tr() is available in the constructor and in showRooms and uses the class's translation context. The object names such as "roomCode", "serverRooms" and "listRoomsButton" stay QStringLiteral. They are identifiers that tests probably look widgets up by, and translating them would break those lookups. The rule I follow is that text a person reads goes through tr() and text code matches on does not.

Some of the strings reach this dialog from elsewhere. GameChooser passes notes through setRoomsNote, namely "Type the server's address first." and "Asking %1 for its rooms…". It also emits the "In room %1: …" chat line. RoomLister produces the failure reasons: no answer, connection closed early, unreachable, not a list of rooms, and a single-game server. These also need tr() in their own classes, or the notes under the room list would stay English while the dialog around them is translated. RoomLister is a QObject, so tr() works there. m_target's "%1:%2" is a host:port format, not prose, so it stays a literal.

In the strings with placeholders, the .arg() calls stay after tr() so translators see the %1/%2 markers and can reorder them. The two-argument arg(m_session.roomCode(), m_session.roomLink()) and arg(m_target, m_socket->errorString()) fill the placeholders together. That suits translation, since each value lands where its marker sits even if a translator moves the markers around. In showRooms, the room code and player count still come straight from the Room data. Only the state words and the empty-list note are translated.

The server-side GameAnnouncement work travels alongside, but it does not touch this dialog. There, a web listener's game-info callback is cleared before the announcement is moved onto another listener, and main points the announcement at the front's web listener. I keep this file strictly to the translation wrapping and reflow the shortened lines to the project's formatting.

For testing, behaviour in an untranslated build should not change. A test that opens JoinDialog and finds children by object name should still find them, with the same English texts. Another test should call showRooms with an empty list and check the note text, and with a running room and a waiting room and check the third column. If the project has a translation check, the next lupdate run should pick up the new JoinDialog, GameChooser and RoomLister entries. Installing a test translator for a single string, such as "List Rooms", would confirm the button text actually changes.